The Wireshark bridge benchmark creates a temporary personal configuration directory for each run and never deletes it. Every run therefore leaves a netloom-bench-ws-* directory, plus whatever Wireshark wrote into it, in the temp folder. The directory should be removed when the benchmark process exits.

Today `configurationDirectory()` calls `mkdtemp` on a pattern under `temp_directory_path()` and returns the result straight into a function-local static string in `BM_BridgeTwoPassSummaries`. Nothing ever removes the directory. If `mkdtemp` fails, the function builds a std::string from a null pointer, which is undefined behaviour. I want the lifetime tied to something that cleans up after itself. A function-local static object with a destructor fits: it is created on the benchmark's first call, and it is destroyed at normal process exit, after the benchmark is done using it.

I'll wrap the work in a small struct. Its constructor runs `mkdtemp` and stores the path only on success, so a failure leaves the path empty instead of crashing. Its destructor calls `std::filesystem::remove_all` with an error_code, so cleanup never throws during static destruction. It also skips removal when the path is empty, so a failed create never reaches `remove_all`. Callers keep reading `directory` through a const reference to `path`, so the rest of the loop stays unchanged. I should probably still check how the session handles an empty directory string.